In a project of many figures, the connector stage builds candidate trees up front for far too many figures. Every figure that has children or sits inside a container gets a sampled tree, and every figure gets a marked tree, even when nothing is left to join around it. A large project with only a few figures still pending pays for building and holding all of those trees. Trees should be made only where a child is still waiting to join, and only the kind (sampled or marked) that the strategy joining it will use. Elsewhere a cheap summary of the candidates should be enough.

Today `FigureIndexes::prepareCandidates` takes a predicate for sampled trees and a single `bool marked`. When that flag is true, the private overload resizes `m_marked` and `m_vertices` and builds the marked tree for every fixed figure. The flat planner passes true, and its sampled predicate is just "has children or has a container". So the marked choice cannot be made per figure, and a container with no pending child still gets trees. The waste comes from that coarse interface.

I'll turn the bool into a second predicate, `WantMarked`. The template packs both answers into one byte per figure: bit 1 for sampled, bit 2 for marked. The private overload then gets one vector and builds only what each bit asks for. It creates every slot through `makeSlots()` before the threads start, so the containers never grow under them. Its chunk weight falls to 1 for figures that want nothing, which keeps the work balanced. I considered passing two vectors instead, but one packed vector keeps the private signature small.

The planner will mark the containers that have a pending child. A figure wants a tree if it is such a container, or if its container is one. The marked kind is wanted only when that container has 21 or more children, matching the existing `childCount >= 21` rule. That rule moves into a `manyChildren` helper so both places agree.

With fewer trees prebuilt, `StrategyRun` would otherwise make trees on demand just to rank pairs. So I'm adding `candidateSummary(f, marked)`. It reads the tree's summary when the tree already exists. Otherwise it measures the figure directly, the same way `CandidateTree` does, through a shared `ForEachCandidate`. It is const and reads only slots, so it can run beside threads that build other figures' trees once the slots exist. The strategy's `index()` will call it in parallel when the pending set is small.

A test should check three things. The summary computed without a tree equals `tree.summary()` for both the sampled and marked kinds, including figures with no `vertexInfo`. `prepareCandidates` leaves unwanted slots empty. A stop request still leaves the remaining trees buildable when they are asked for.